When javac reports an error in a build, it names the staged copy under kvbuild/src and that copy's line numbers. For a preprocessed ".kvp" file, this is qorjp's output, not the file the user edits. Its lines can also differ from the source, so the user has to find the matching place by hand. Compiler messages should name the file the staged copy came from, and for preprocessed files the line in that source. Plain copied sources should also map back to their own path. Resources are not compiled and need none of this.

Today, staging in this file works like this. processFile copies a file, or runs qorjp on it when there is a define table and the path contains ".kvp". stageDirectory walks the tree and avoids directory cycles. copySources and copyResources start the walk, with the table and without it. Nothing keeps a record of which staged path came from which source. Once javac runs, that link is gone.

The line numbers are the harder part. Only qorjp knows which of its output lines came from which input lines, so I will ask qorjp to write that down. qorjpCommand gets a lineMap argument. When it is not empty, the command gains " --line-map " and the map path, quoted with shellWord like SRC and OUT. It goes after "-o OUT" and before the defines. The argument defaults to empty, so existing callers and the command text stay as they are when no origins are kept. I could try to reconstruct the mapping in kvmake by reading directives, but that would duplicate qorjp's rules and drift from them.

Recording happens in processFile through a new SourceOrigins pointer, passed down by stageDirectory and copySources. copySources gets a default of nullptr in the header. copyResources passes nullptr, because resources never reach the compiler. For a preprocessed file, I take a map path from origins->nextLineMap() before running qorjp. Afterwards I record the staged name cut at its last '.', which is the name qorjp writes and javac will print. A copied source is recorded under its destination as is, but only when there is a table, so the resource path stays untouched. A source that fails util::openRegular returns before any map path is taken. It leaves no record behind.

One edge case needs thought. qorjp's status is still not examined, so a map path may be recorded without the file ever being written. The rewriting side should probably treat a missing or short map as "leave the line alone". That still needs a look in SourceOrigins.

A few other places change with this. Build gains a SourceOrigins member. stage and compile take a non-const Build so they can fill it and use it. stage passes &build.origins to copySources. clean creates kvbuild/lines next to the other directories. compile runs javac through runFiltered, with build.origins.rewrite applied to each line. It then throws BuildFailure itself when commandFailed reports a failure.

For tests, the exact qorjp command must now carry the map. In the configuration test, the first staged file's command becomes "qorjp src/Main.java.kvp -o kvbuild/src/Main.java --line-map kvbuild/lines/1 -s RELEASE RELEASE ...". That pins down both the position of the flag and its place ahead of the defines. A qorjpCommand call without a map should give the old string unchanged, and a map path with unplain bytes should come out single-quoted. I also want a test where a compiler message naming a staged file is shown with the source's path instead.